When dslctl waits for a stop or restart, its changing progress line goes to standard output, and it only appears when standard output is a terminal. That mixes progress with real output and breaks piping. The progress line should appear on standard error, and only when standard error is a terminal. When the launcher disappears mid-wait, the error should also say why.

Right now CtlContext carries m_Terminal, which is set when standard output is a terminal. The progress helpers write the "\r…\033[K" redraws to m_Out. Anyone who pipes stdout and keeps stderr on a terminal sees no progress. Anyone who sends stderr to a file while watching stdout gets control sequences mixed into the data. I'm renaming the flag to m_ShowProgress and documenting that it follows standard error. I'm not keeping the old name, because that would hide the change in meaning. Whatever sets the flag probably tests stdout with isatty today, so I still need to check that it tests stderr instead. ShowProgress and EndProgress then write to m_Err.

ReportNoLauncher gets an optional `why`, defaulting to empty. Existing callers stay unchanged, and the settle loop can say the launcher ended while dslctl waited. Tests should check that nothing reaches stdout while waiting when m_ShowProgress is false. They should also check that the no-launcher message includes the reason only when one is given.